Several kill tests each declare file-local constants with the same generic names: kChildHome appears in the first-open, upload and event-path kill tests, and the first-open test also has kBundleID. These names now collide or become ambiguous with other names in scope, so the test sources should build cleanly together. Each file's constants need names that say which test they belong to. The environment variable strings and the bundle identifier value must stay exactly as they are, so the parent tests still reach their children and the keychain checks still read the same entry.

In the first-open kill test, one test body doubles as a child process. ZIVFirstOpenKillTest.ChildStarts reads its home from the variable named by kChildHome and skips when that variable is unset. runChild passes the same name through spawnTestInChild. The parent test writes an Info.plist whose CFBundleIdentifier is kBundleID, and at the end it reads the "_pfo" keychain value under that same identifier. The upload and event-path kill tests use the same pattern, and each declares its own kChildHome.

The trouble is the names, not the behaviour. kChildHome and kBundleID are generic enough that they clash with, or shadow, the same names elsewhere in scope. The most likely source is shared test support or other sources now compiled alongside these files, and I still need to confirm which. I could move the declarations into a named namespace per file, but plain renaming is smaller and clearer. A reader can then tell which variable gates which child. I'm choosing kFirstOpenHome and kKillBundleID for this file, kUploadChildHome for the upload test, and kEventPathHome for the event-path test. The other constants, such as kChildKillPoint, kChildPipe, kChildFirst and kChildStartNumber, I'm leaving alone. As far as I can tell they don't cause the problem, and renaming them would only add churn. I should confirm that before finishing.

The string values matter more than the identifiers. "TALLIFY_TEST_FIRST_OPEN_HOME", "TALLIFY_TEST_UPLOAD_HOME", "TALLIFY_TEST_EVENT_PATH_HOME" and "com.tallify.kill" must stay byte-for-byte the same. The parent sets the variable in the child's environment and the child reads it back by that string. If only one side changed, the child would silently GTEST_SKIP and the parent's checks would then fail in confusing ways. The keychain lookup also has to use the same identifier the plist was written with, or the "_pfo" check would find nothing and report "(none)".

Every use of each renamed constant has to move with it. In the first-open test that means the getenv in the child, the environment vector in runChild, the plist dictionary, and the keychain lookup. In the upload test it means the child's getenv and the Child constructor's environment. In the event-path test it means the child's getenv and the spawnTestInChild argument list. A missed use might still compile if an outer name with the same spelling is visible, which is exactly the hazard here. So I'll search each file for any leftover kChildHome or kBundleID.

No new test is needed because behaviour does not change. The check is that all three files build together. The kill tests should also still run their children rather than skip, still count exactly one first open, hand out no session number twice, and find "1" under "_pfo" for the kill bundle.